Fatal stops in a run are tied to one process-wide run log, so tests cannot each use their own log. They must reset shared state around every case instead. Each stage should report its fatal message to, and be stopped through, the log it is actually given.

In this point-statistics test, `run_stage` takes only the lambda. The fatal message that `check_sector_setting(in, log)` writes, and the stop that follows it, therefore go through whatever global run log the stage wrapper reaches for. The test already passes its own `log` to the code under test. The wrapper should use that same log rather than a singleton. Otherwise a test-local `RunLog` would not be the one whose fatal path `run_stage` catches and closes. I am making the log an explicit first argument of `run_stage` instead of keeping a global `run_log()` accessor and resetting it in `SetUp`. That way each fixture owns its log and nothing leaks between cases.

Every caller has to change together. Besides the two calls in `DirectionCountNotAMultipleOfSixteen`, the grid-rotation, reference-point, result-file, input-table and held-log tests all pass their log too. The test must still pin down that the first stage, with its 16-sector warning, returns its status. The second stage, with `kResultBasic`, must also return its expected code when the log is passed explicitly.